Two fixtures in the web-browser view tests each build the same skinned browser view by hand. Each one creates a TKvWebBrowser on the form, parents it, sizes it to 440 by 280, points its browser at the test folder for pictures, shows the form and waits for it to be exposed. The copies can drift apart, and adding a further fixture means pasting the block a third time. The wish is for one shared way to put such a view on screen, with every test behaving exactly as it does today.

Both fixture SetUp methods, the mail-page one and the one that loads the wide page, contain the same six steps. Each creates a TKvWebBrowser owned by the form, calls SetParent(form), sets the bounds to 0, 0, 440, 280, calls SetViewFolder on view->Browser() with the folder path converted by QString::fromStdString, calls form->Show(), and calls QTest::qWaitForWindowExposed with kvtest::WaitLimitMs(), discarding the result. Only what comes after differs. The first fixture loads mail.htm and waits for the vertical scroll bar. The second navigates to wide.htm and waits for both scroll bars.

I will move the shared steps into a free function near WritePicture that takes the form and the folder path as a std::string and returns the view. That fits the style of the file's other helpers. A base fixture class would tie together two fixtures that otherwise have nothing in common. The form is still made by kvtest::MakeForm in each SetUp, because its bounds are part of each test's setup. A plain std::string argument lets callers pass folder->Path() directly.

The order of the steps has to stay the same. The folder is set before the form is shown, and the window-exposed wait comes before any page is loaded. The helper returns no failure state, since the old code ignored the wait result and a fatal assertion inside a helper would not stop SetUp anyway. So no ASSERT_NO_FATAL_FAILURE wrapper is needed. No new test is needed either. The existing scroll-bar tests passing unchanged is the check that the shared setup matches the old inline code.